The lock command's take path always puts its scratch message directory under /tmp and ignores TMPDIR. On an unfinished create it leaves that directory behind. Scratch files should follow TMPDIR and be cleaned up, except where the output names the message file. The test should check both.

Today take() builds its scratch directory from a fixed "/tmp/kvr7lock.XXXXXX" and only removes the messages file and directory when status is kFree, kBusy or kInDoubt. The "create did not finish" branch names no file but can end with another status, and then it leaves the scratch behind. I will tie removal to whether a printed line names the message file. That happens in two places: the open stopping with an error, and the "cannot be opened as a writer" message. TMPDIR is used only when it is absolute and short enough that the directory plus "/messages" fits KVR_OPNTLDBF_FNAME_LENGTH. Otherwise it falls back to /tmp.

In the test, around the take3 call, I make a private directory with mkdtemp and resolve it with realpath so TMPDIR is absolute. I set TMPDIR to it for the lockCommand call, then unset it. Afterwards I expect rmdir of that directory to succeed. That proves the take left nothing in it and that the directory was actually created.